In the multi-panel pole figure image, the colour map stops short of the circle: grid nodes on and outside the rim are left blank. This leaves a white, jagged gap inside the drawn circle. The colours should reach the circle everywhere, with a clean white area outside it.

Today run_pole_figure builds the PoleFigureModel as a local, computes the result from it, and then drops it. The panel table writer only ever sees the PoleFigureResult and writes "nan" on and outside the circle. gnuplot's image leaves those cells blank, so the edge of the colour map is a staircase of grid cells rather than the circle. To let the map run a little past the rim, the table writer has to evaluate densities at nodes outside the disc. A plane normal has no sign, so the density at those nodes is the density of the opposite direction. That needs the model, so I keep it on PanelFigure and make the local a reference to figure.model. A reference keeps compute_pole_figure's call unchanged.

The alternative is a finer grid near the rim. That costs more and still leaves a staircase. Outside values are clipped like the grid's, and a white polygon mask in the script hides everything beyond the circle. The writer then takes the figure and the projection, and the colour-top test has to count only nodes inside the unit circle instead of skipping nan.